In the first-administrator dialog, when the entries are refused, the status label shows the reason but the keyboard focus stays wherever Enter was pressed. The worst case: a user types the account name and presses Enter, gets "密码不能为空", then types the password, which lands in the account field and shows in clear text. A refusal should move the focus to the field it is about, with that field's contents selected so that what is typed next replaces them. Nothing should be created until the entries are accepted.

Right now btnOkClick calls FirstAdministrator::Validate with the three texts. If that returns a problem, it puts the text in lblStatus and returns. Focus is never touched, so it stays in whichever line edit had it when Enter was pressed. Because Validate returns only a message, the dialog cannot tell which field was at fault. Guessing from the message text would break as soon as a message is reworded, so the clean approach is for Validate to also report the refused field through an optional out-parameter, something like a TField enum with None, Account, Password and Confirmation. The dialog then maps Password to edtPassword, Confirmation to edtPassword2 and anything else to edtAccount. That change to Validate's signature belongs with the validation code and needs to be made there as well. Other callers of Validate should still need a look, but if the new parameter is an optional pointer they should keep compiling unchanged.

In the dialog, I set focus with Qt::OtherFocusReason and call selectAll on the chosen field. The selection matters. Without it, text the user types next would be appended to what the field already holds, such as a wrong confirmation. With it, the new text replaces the old. Falling back to edtAccount for any value I do not recognise is the least surprising choice, because that field comes first. The dialog now uses QLineEdit directly, so it needs that include.

The test should reproduce the real sequence of events rather than calling btnOkClick directly. It types into the fields, presses Return on whatever widget has focus, and then checks four things: the form is still visible, lblStatus is not empty, the focused widget's objectName is the expected field, and typing "pw 3" leaves exactly "pw 3" in that field. It also checks that the account edit still holds the original account unless the account itself was the field at fault. That last check is the one that catches a password leaking into the account field.

There are three cases to pin down. Pressing Enter in the account with no password should lead to edtPassword. No account with matching passwords should lead to edtAccount. Passwords that differ should lead to edtPassword2. Each case should also confirm that BaseAuthorization still has zero rows, so that a refusal never creates the administrator.